Writing a Doc file from a large text input is slower and uses more memory than it needs to. Before the encoding is guessed, the write command reads the whole file into a string. It then decodes all of it into 32-bit code points just to decide whether it is UTF-8, even when the text is plainly Shift JIS and the answer is clear within the first few bytes. The detection should give exactly the same answer as before. It should decide quickly, avoid building copies of the whole text, and not keep the raw input in memory once a converted copy replaces it.

Today RunWrite reads the input with ReadWholeFile into a std::string. If no source encoding is given, it calls LooksLikeUtf8. That function scans the bytes with std::all_of to rule out pure ASCII, then runs DecodeUtf8 over the whole text into a u32string. That is a second buffer of four bytes per input byte. It then counts U+FFFD in the output and compares the count with the replacement characters spelt out in the source. The answer is right, but it costs a full decode and a large allocation every time the text is not pure ASCII. A Shift JIS file, the common case, goes through all of that even though its first lead byte usually breaks the first sequence.

I want a validity check that matches the decoder's rules exactly and stops at the first bad sequence. I will pull the sequence parsing out of DecodeUtf8 into a shared helper in the charset code. I will add IsValidUtf8 and IsAscii beside DecodeUtf8, so the decoder and the check cannot drift apart on overlong forms, surrogates, code points past U+10FFFF or sequences cut off at the end. Skipping ASCII a word at a time makes long English runs cheap. LooksLikeUtf8 then reduces to !IsAscii(text) && IsValidUtf8(text) on a string_view. The old trick of subtracting spelt-out U+FFFD goes away, because a genuine EF BF BD is simply a valid sequence.

For the input itself, I will read into a platform::TByteBlock and work through a string_view. This needs the platform memory header, and `<algorithm>` is no longer used in this file. When the text is converted from UTF-8, the converted string must outlive the view. I point text at it and reset the input block so the raw bytes are freed before the document is packed. If conversion fails, value_or falls back to a copy of the original. WriteText now takes the view instead of a moved string, so I need to check that TDocFile::WriteText accepts a string_view and copies what it keeps. The record store in the Doc code suggests it does.

Tests should pin IsValidUtf8 to the old decoder-based definition. That means named cases for empty input, Japanese, a spelt-out replacement, four-byte emoji, Shift JIS, each invalid form, a truncated tail, a lone continuation byte and NUL bytes. Every one- and two-byte text after ASCII lead-ins of 0, 7, 8 and 9 bytes covers the word boundary, and random texts drawn from tricky bytes cover the rest.